Several tests can hang for ever instead of failing. In the commands tests, the device that never answers blocks its own thread on an accept with no limit, and its teardown counts on closing the acceptor to wake that thread, which may never come. The ordering test also waits on each command's answer with no bound. When something goes wrong the run stalls and gives no clue where. Every such wait should end within a fixed bound and report which wait it was, so a hang shows up as a plain test failure.

Today SilentDevice starts a thread that makes a blocking accept on its acceptor, and its destructor closes the acceptor from the test thread and then joins. If the master never connects, that accept has no limit. Closing an acceptor from another thread while a blocking accept is under way is probably not certain to wake it on every platform, so the join can hang too. port() also reads the acceptor's local endpoint from the test thread while the other thread is using the acceptor.

I'll make the accept asynchronous and let the device's thread run its io_context with run_for and the shared hang bound from the finish_within support header. That way the device lives no longer than the bound even if nobody stops it. The destructor stops the context and then joins, so teardown no longer depends on close waking a blocked call. I'll read the port once at construction into a const member. It has to be declared after acceptor_ so that it is initialised from a bound acceptor. After that, port() does not touch the acceptor while the context thread may be running. I'm keeping the accept handler empty, because the device only has to hold the connection and stay silent.

In TheManagerLockServesCommandsInOrderWhileSerialPortsAnswerAtOnce, each future is read with get(), which would block for ever if a command were never answered. Before any get(), I'll assert that write, map_before, edit, first_add and second_add each become ready within the bound, with a message saying a command was never answered. The earlier checks that expect map_before and write to still be pending at zero wait stay as they are.